The per-step screening of body states and contacts is slow in a hot path. After every step, each body's thirteen state values are checked against ±1e6, and every contact's seven values are checked for being finite as f32. Both checks compare one value at a time. The wheel contact helpers also ask the physics library again and again for the same sphere's centre and radius, once per contact and once per helper. These checks should produce exactly the same results as today, NaN included, but cost less. A wheel pair should look up its sphere's geometry only once.

Today PlainlyGood loops over p, q, v and w and ANDs together fabs(x) <= Limit for each value. ContactInRange ANDs seven InF32Range calls. Both are written without a branch per value, but each value still gets its own fabs and compare. GripSphereAtTread takes the sphere's dGeomID and calls dGeomGetPosition and dGeomSphereGetRadius every time. SweptSphereContact and MeetStepEdgesAsWheel each make those same calls again for the same pair.

I'll put a small two-lane double vector type in the shared detail header. LoadPair reads two adjacent doubles through memcpy, which avoids alignment and aliasing trouble. PairWithin tests lo <= x <= hi on both lanes, and BothWithin reduces the mask to a single bool. Using two comparisons instead of fabs keeps NaN failing, because every comparison with NaN is false. It also keeps the limit inclusive, as `<=` is today. Odd counts need filler lanes. For a body that is the p[2]/v[2] pair and the w[2]/0.0 pair; for a contact it is pos[2]/normal[2] and depth/0.0. The filler 0.0 always passes, so it cannot hide a bad value. For the mask type I use decltype of a vector comparison, because the GCC vector extension returns integer lanes that are all ones or all zero. That also means BothWithin can AND the two lanes and test for nonzero. Vector extensions rather than intrinsics keep this portable across GCC and Clang targets.

For the sphere, GripSphereAtTread gets an overload that takes the centre and radius directly. The old dGeomID form stays as a thin wrapper so existing callers still work. ContactPair gains sphereCentre and sphereRadius, to be filled when the pair knows which side is the sphere. SweptSphereContact and MeetStepEdgesAsWheel then take centre and radius as parameters. Their callers in the collision dispatch need updating, and I should check that the centre pointer stays valid for the whole pair. Tests should cover NaN, ±infinity, values exactly at the limit, and values just over it, in every position including the last odd one. They should also confirm that the tread positions match what the geom lookup produced.